Asking the library to synthesize a coupled line with equal even- and odd-mode impedances is not reported as invalid input. That target means zero coupling, which is already rejected when requested as impedance plus coupling. Both ways of asking for it should fail the same way.

The test already expects invalid_input from synthesize for Target::zoe_and_zoo(20, 120), where the even-mode impedance is below the odd-mode one, and for Target::zo_and_coupling(50, 0), which asks for zero coupling. An even/odd pair of 50 and 50 describes the same degenerate zero-coupling line. The zoe/zoo validation probably rejects only zoe strictly less than zoo, so equal values slip through to the solver. They could produce a failure other than invalid_input, or a meaningless geometry. I plan to tighten that check so zoe must strictly exceed zoo. That is better than special-casing equality further down in the solver, and it fits how the coupling form is already validated.

I will add zoe_and_zoo(50, 50) to the loop of targets that must fail with invalid_input, next to the existing zero-coupling case. Whether the detail message names the field should be checked alongside the other zoe/zoo rejection.